When several clients share one link through the sharing server, every request takes a long way round. The broker hands it to a separate worker thread over a paired socket. That worker polls the link for the answer in slices and sends it back the same way, and only then does the broker pass it to the asker. This adds latency and thread hops to every request, and it adds one more place where a turn can be lost. Answers should reach their asker as soon as they arrive, and the next request should go out right after. Two clients asking back to back must each get every answer of their own.

Today the broker forwards each request to aServer_syncActor over a PAIR socket and queues the asker's identity. The actor drains the link's inbound queue and puts the packets. It then loops in sAwait, calling aLink_AwaitFirst in 100 ms slices until aSERVER_ANSWER_TIMEOUT_MS runs out, and when the link is not running it sleeps a slice. When the answer is complete it replies with a count, and the broker matches that reply to the identity at the head of its waiting queue. Meanwhile aServer_streamFilter, in the link's reader, collects stream samples into batches and sets flushNow on a heartbeat. So an answer is seen by the reader first, then found again by the actor's polling, and then crosses two threads before the asker gets it.

The reader already sees every packet first, so it should decide what each one is. I am turning the stream filter into aServer_linkFilter. Heartbeats still go on to the link and are never taken as answers. Stream packets are batched as before. Anything else is offered to sTakeAnswer, which matches it against the request in flight, using the same address/identify/UEI command-and-option rule that Want had, now aServerWant in the internal header. A complete answer goes straight to the asker from the reader thread. That means the frontend ROUTER is used by two threads, so it needs the shared-socket wrapper: a mutex around every use, plus an eventfd to wake the broker, since any use can consume the socket's edge notification. I considered keeping a worker thread with a better await and rejected it, because the extra hop is the cost I want gone.

The request line has a mutex, a waiting deque, inFlight, a serial, the asker, the want, lastMs and the answer collected so far. The broker queues requests with aServer_queueRequest, still capped at aSERVER_MAX_WAITING. aServer_serveRequests dispatches the next request when none is in flight, and it ends an in-flight request whose wait has reached the time-out. A request is marked in flight before its packets go out, because the answer can arrive while the puts are still running. Requests whose last packet needs no answer never go in flight, so the loop moves straight on. Empty ones are skipped. If a put fails, I clear the in-flight state only when the serial still matches, so I never touch a request the reader has already finished. Nothing else reads the inbound queue now, so the drain before each dispatch drops late answers and unsolicited packets the filter did not take.

Timing needs care. lastMs is set by the reader and also by this turn's dispatch, both possibly after the broker read nowMs. sWaited therefore treats a difference above half the range as zero rather than as a huge wait. Every packet of a multi-part answer refreshes lastMs, and collection stops at aSERVER_POOL_MAX_PACKETS. When the time-out ends a request, sFinish sends whatever part came, or traces the failure and sends nothing.

The broker can no longer wake on a fixed poll alone. aServer_requestWaitMs and aServer_batchWaitMs give it its next deadline. The filter wakes it when a batch becomes due, meaning a heartbeat with batches waiting or a second batch started. sTakeAnswer wakes it when the answer ends and others are waiting. The broker loop, the filter's registration and the header probably all need updating to match, and the old sync endpoint and done flag go away.

The test should have two clients asking back to back, one for the model and one for an identify, 300 rounds each. Every answer must come back correct to its own sender. A turn that is missed or taken twice would fail a count.